The logger's serial protocol lives inside the main window's event handlers. The line settings (115200 baud, eight data bits, one stop bit, no parity, DTR and RTS off, no flow control, null discard, all events watched) are applied field by field in the form constructor. Sending the clock, clearing input before a dump and collecting download text are also handled inline. The dump-start delay is a bare 450. None of this can be tested or reused without the form. I want the protocol handling to sit apart from the UI so it can be checked on its own, with the device seeing exactly the same bytes and timing.

Right now the TForm1 constructor sets every line parameter on SerialPort1 one call at a time: port name, baud, data bits, stop bits, parity, DTR and RTS disabled, no CTS, DSR or XON/XOFF flow, null discard, a read interval of 1, and all serial events. Three handlers carry the rest of the protocol. HORAAPIC writes a "3" command byte and then each digit from ClockDigits of the clock text. Timer2Timer clears the input buffer and RichEdit1 twice, with DESCARGANDO set in between. DESCARGAR checks IsDownloadEndMark and appends either the end mark or the raw text to RichEdit1. All of that is device behaviour, but it can only be exercised through the form.

My plan is to move each piece into small free functions next to the existing SendDownloadAck helpers. One applies the line configuration to a TSerialPort. One sends the clock command and its digits. One discards pending input and clears the capture before a dump. One folds a read into the capture and reports whether it was the end mark. The form keeps the UI decisions: the DESCARGANDO flag, the gauge, the data window, and clearing Edit2 and Edit5. I'm not pushing these helpers into TSerialPort itself, because the settings belong to this logger, not to the port class. Passing the port and the capture string by reference keeps the helpers testable with a fake port. The 450 ms delay becomes a named constant so tests and the timer share one value.

I have to keep the order exactly. The "3" must still go out before the digits, and only the digit positions may be sent, whatever the locale separators are. On the end mark, the capture must get kDownloadEndMark itself, not the raw text. An ordinary read must append the text verbatim before the gauge advances. Timer2Timer cleared the buffers twice. I'll collapse that into one discard after the timer is disabled, which probably costs nothing since the flag flips synchronously, but I should confirm no RxChar can arrive between the two. The new header and source, and the build list, need updating too.

Tests should pin down the following. The configured port reports each setting listed above. SendClock writes "3" followed by the digits only, for clock strings with different separators. CollectDownloadRead returns true and appends the mark for the end-mark text, and returns false and appends the text unchanged otherwise. DiscardBeforeDump empties both the input buffer and the capture.